Summing a column walks every record of the dataset. On a large or slow result this can run for a long time, and there is no way to stop it. The user should be able to stop the sum partway. A stopped sum must be reported as unknown, the same way as when a value is refused, and never shown as a partial total.

WalkColumnSum starts at dataset.first() and loops until eof. On each pass it fetches the field by position and adds the value into a Decimal::Sum, counting records in result.records. The loop has no progress display and no cancel check, so a long walk blocks until it finishes. Other long row loops, such as RepeatFieldValue and DeleteAllRecords, are getting a RowJobProgress from session/JobCancel.h. I'll use the same object here, built inside the try with a label that names the field, so column sums behave like those loops.

At the top of each iteration I ask job.cancelled(result.records). If it returns true, I set result.cancelled and break. I check before fetching, so no half-read record is counted. Because the loop breaks, the existing code after the loop still runs. I need to look at how callers treat result.cancelled and make sure they show "not known" and not the partial exact sum, the same path a refused value takes. The ColumnSumResult struct probably needs the new cancelled member. A test should cancel partway and assert that cancelled is true and that no total is reported.